The test AGridCellOpenedAndLeftKeepsItsStoredText has a loop over typedBack, whether an "x" is typed and then taken back, that is indented inconsistently with the rest of the file. The loop header sits two columns in from the enclosing loop instead of four, and so does its whole body. The test works, but the odd indentation makes the nesting hard to follow and will likely be flagged or rewritten by the formatter on the next edit. I want the loop laid out like its neighbours, with the test's behaviour left exactly as it is.

The test builds a grid of cases by nesting loops over the sample texts, the widths 0 and 40, the ways to open the editor (opens) and the ways to leave it (leaves). The innermost loop runs over typedBack, false then true. Every other level steps in by four columns, but the typedBack loop and its closing brace step in by only two, and its body by two more. Reading it, the typedBack loop looks like it sits halfway between the leaves loop and its body. That is misleading when checking which variables are in scope and where each loop ends.

The cause is only layout. The loop was probably wrapped around an existing body and re-indented by hand, not by the project's formatter. Nothing about how the test runs is wrong. The fix is to move the typedBack loop header, its body and its closing brace to the standard four-column step under the leaves loop. The body then goes four columns deeper than that.

I could leave the file alone and let the next run of the formatter fix it. That would fold a pure whitespace change into some later, unrelated edit and make that edit harder to review. I could also restructure the test, for example by pulling the body into a helper so there is less nesting. But that changes more than is needed and risks changing behaviour. A change that only re-indents keeps the review trivial: ignoring whitespace, nothing differs.

The main thing to get right is that no token changes. One statement spans more than one line and needs its continuation line shifted to stay aligned under the opening expression: the concatenation that builds `what`. They are long, so I should check they still fit the project's line length limit after moving four columns right. If one no longer fits, I wrap it the way the formatter would rather than reword it. The switch statements over o.open and l.leave keep their case labels at the switch's own column and their bodies one step in, as elsewhere in the file. The closing braces must still match, or the loops will nest differently.

Nothing else should need to change. The helpers the test calls are used exactly as before: textColumn, test::SpreadDriver, test::SpreadEventLog and OneLineText. The order of actions is also the same. The editor opens through F2, a double click or a click in permanent mode. If typedBack is set, the test presses End, types "x", checks the text, then presses Backspace. It then leaves with Enter, Tab, Down, Escape then Return, or a click on another cell. After that it checks the stored text and the logged editMode and change events.

The test itself is the check. After the re-indent it should compile and run the same cases as before. Each case should still expect the cell to keep s.text. The log should contain "editMode 1 1 0 0" and neither "editMode 1 1 0 1" nor "change 1 1". Running the formatter over the file afterwards should probably leave this block unchanged, which confirms the layout now matches the project style.